The extension spells its inlining and cold-path hints in compiler-specific syntax, and in several styles: `inline __attribute__((always_inline))`, `[[gnu::always_inline]] inline`, `[[gnu::cold, gnu::noinline]]`, plus a private `TALDO_INLINE` macro in one file. This ties the hot parse path to GCC/Clang extensions and makes the hints inconsistent between files. I want a single spelling for these hints that works on every compiler we support. GCC and Clang builds should inline and outline exactly as they do today, so parse performance does not regress.

In this file, `interpreter_of` and `parse` are forced inline with `inline __attribute__((always_inline))`. `raise_parse_error` is marked `[[gnu::cold, gnu::noinline]]` so the failure path stays out of the caller, and `from_json_with_options` is `[[gnu::noinline]]` so the keyword-handling call does not bloat the fast single-bytes path. The walker, string cache and string scanning files use the same hints in other spellings, and the walker defines its own `TALDO_INLINE`. None of these spellings means anything to a compiler without GNU extensions, and keeping three forms in sync is error-prone.

I'll put `TALDO_ALWAYS_INLINE`, `TALDO_NOINLINE` and `TALDO_COLD` in one `compiler.hpp` and include it wherever the hints appear. Each macro can then map to the right spelling per compiler. Dropping the hints would be simpler, but these functions sit on the hot parse loop, and the cold/noinline split keeps error handling out of it. Per-file `#ifdef`s would just spread the mess further.

The macro probably has to carry `inline` itself. Free functions in headers such as `same_short_bytes` and the free `get_or_insert` currently rely on the explicit `inline`. In-class members like `passes_by` or `holds` are already implicitly inline, so a redundant `inline` does no harm there. The macro should also go first in each declaration. In `Walk`, `static TALDO_INLINE` becomes `TALDO_ALWAYS_INLINE static`, since an attribute-style expansion has to precede the other specifiers. The walker's local `TALDO_INLINE` definition must go so there is one source of truth.

The scanner's escape table indexes with plain char literals, which some compilers warn about, so those indices become `uint8_t{...}`. Any remaining raw GNU attributes elsewhere still need a sweep.

Behaviour shouldn't change, so existing tests should pass on every supported compiler. That includes malformed input reaching `raise_parse_error` and raising ValueError, and keyword calls going through `from_json_with_options`. A benchmark comparison on GCC/Clang would confirm that inlining is unchanged.